Deleting the last row of a map store leaves the store positioned past its rows, so reading the current row's report id throws. It should instead stay on a cleared, empty row past the count, so code that reads fields right after a delete gets empty values rather than an error.

In the MapDelete cases, deleting row 2 of three rows leaves the position at 2. The test expects ReportID() to throw QxError there, on the grounds that the position stays past the rows. Deleting row 1 or row 0 shifts the next row into the current position, which reads "3" or "2". So only the last-row delete and the no-current-row case end in an unreadable state. The store-side delete probably needs to keep a cleared record at the old position, so that reads return empty values. I still need to look at how the store handles delete and reads past the count. The simpler choice of moving the position back onto the new last row would silently change the current row, so I am not taking it.

In the test, the "last row" case becomes a current id of "" with a note about the cleared row past the count. The remaining rows stay "1:a>A" and "2:b>B", so the count still drops. The nullptr meaning narrows to "no row", and the throw message becomes "no current row". The -1 case must still throw, and the other cases keep their shifted ids.